A search phrase that contains a wildcard or an ASCII letter, such as "胸%发作" or "o'BRIEN", falls back to a bare LIKE scan of every question and option text. That is much slower than the literal search used for plain phrases. Such searches should run faster and still find exactly the same hits, including phrases made only of ASCII letters.

Today PhraseMatch decides once whether the phrase is literal, meaning it has no "%", "_" or ASCII letter. A literal phrase gets instr(column, ?) and any other phrase gets "column like ?". It exposes a single value, which storeHits and the benchmark bind twice, once for the question text and once for the option text. A LIKE phrase pays the full pattern-matching cost on every row, even when most of it is plain CJK text. My plan is to find the longest run of the phrase that has none of those special characters. Any text that LIKE accepts must contain that run exactly, so a cheap instr test on the run can come first and LIKE only runs on the texts that pass it. If the run is the whole phrase, I keep the plain instr test. If there is no run at all, as with "bRiEn", only LIKE is left.

A single value no longer fits, so I switch to numbered parameters, ?1 for the pattern or literal and ?2 for the plain part, and return them from values(). Numbered parameters can be reused, so the double binding goes away. storeHits then has to put the kind code and kResults into the SQL text instead of binding them, because positional placeholders in front would clash with the numbering. The benchmark caller of searchHitsSql passes values() as well. A test should pin down a phrase made only of letters, where the plain part is empty.